Gateway-side logging tags each message with a module name that every source file defines on its own, as in "corvel::gateway::updates", "…::configuration", "…::supervisor" and "…::client". All gateway messages should carry one shared module name, so logs filter and read consistently and no file keeps its own copy.

Right now this update-check file declares its own `kModule` string, "corvel::gateway::updates", in its anonymous namespace. `check_update` uses it for the info line that reports the current and latest versions, has_update, the platform and the package type. The download, configuration, supervisor and client code each copy the same pattern, the download code with the same "updates" suffix and the others with different ones. Because the strings are spread across files, they can drift, and a log filter has to know every variant. I could keep the local constants and just align their values, but that still leaves duplicates. Instead I drop `kModule` here and pass `log::gateway_module`, which the log layer probably provides; I still need to check that it is declared where this file's includes reach it.

The message text and its arguments stay as they are. Only the tag changes, and the call is rewrapped. The same edit has to go into every other file that still defines a gateway `kModule`. Anything that filters or greps logs for the old per-area names probably needs updating too. A test should check that the `check_update` info line carries the shared module tag and keeps its exact format.